Opening a library with hundreds of programs spends too long reading the small program information documents. The fast plain XML reader builds a fresh heap tree for every document. Each element gets its own list of child nodes, and the reader checks every byte through a chain of character tests. I want this reader to run much faster and to let a caller reuse one parsed-document object across many members, so a library load does not allocate per node or per document. It must accept and reject exactly the same documents and return the same texts it does today.

Today parsePlainXml returns a std::unique_ptr to a root PlainXmlNode, and every node owns a children vector of further nodes. A text becomes a new node that is pushed into its parent's vector. A child element is emplaced and then parsed in place. Every byte goes through small functions like isSpace, isNameStart and isNameChar. The text and attribute loops add their own comparisons for control characters and markup, and text() also runs find_first_of for line breaks and tabs. A closing tag is read with name() into a fresh view and then compared. Across hundreds of documents in one load, this means many small allocations and more branching per byte than the work needs.

The cause is mostly allocation, so I want nodes stored flat in one vector that the caller keeps and that parse() clears. Pointers into a growing vector go stale, so while parsing I link nodes by index in a parallel links vector. Index 0 is always the root, which can never be anyone's child or sibling, so 0 can mean "none". Once parsing succeeds and the storage stops moving, I turn the indices into firstChild and nextSibling pointers in one pass. I considered reserving capacity and keeping pointers throughout, but the node count is unknown in advance, so I drop that. A newChild helper appends the node and hangs it after the parent's last child. I keep a lastChild cursor per element, so appending costs constant time. If parsing fails, both vectors are cleared and nullptr is returned.

For the byte tests, one 256-entry table of bit flags, built at compile time, replaces the tests for space, name start, name character, bad-in-text, bad-in-attribute and break-or-tab. The text loop now just ORs and ANDs flags up to '<' and decides at the end. It returns false if any bad byte was seen, drops the text if it is empty or all space, and rejects it if it contains a break or tab or has space at either end. That is the same verdict the early-return loop gave. For attributes, badInAttribute covers '&', '<', '>' and every byte below 0x20, which matches the old check. Bytes from 0x80 up have no flags, and the UTF-8 check has already run before parsing. The closing tag becomes a memcmp against the element's own name, and the next byte must not be a name character. So a closing tag that is longer than the name, or only a prefix of it, still fails, and white space before '>' is still allowed.

Two cheaper paths go on top. equalsIgnoringCase first tries an exact comparison. getAllSubText returns the node's own text when it has no children, or the single text child directly when that child stands alone. Otherwise it falls back to appendTexts, which now walks the sibling links.

Other code has to follow. The header needs the new node links, a document type with its nodes, links and parse(), and a forEachChildElement on the node. The program reader must keep one document and hand it down through checkPair and readInformation. The tests should parse through one shared document. The returned root is only valid until the next parse, so callers must not keep it across members. That needs checking where the program reader uses it.

Tests should pin down that acceptance and rejection are unchanged: `<ab></a>` and `<a></ab>` fail, `</a  >` passes, and texts with tabs, line breaks, edge space, '&' or '>' fail. Sibling order must be kept, whitespace-only texts dropped, and the depth limit still enforced. A failed parse followed by a good one on the same document must give a correct tree. getAllSubText must return the same text for an empty element, a single text and mixed children.